JSON responses such as the print queue report escape names through a separate helper elsewhere. Names come from the network or a USB stick and can hold arbitrary bytes. The output should stay plain ASCII and parse under any declared charset. Invalid UTF-8 should not break the document.

Today this header offers only html_escape for text going into pages. Its comment points JSON strings at ld::json_escape, which lives elsewhere. I want a JSON escaper declared right beside html_escape, with its contract spelled out. It escapes quotes, backslashes and control characters. Every other non-ASCII character becomes \uXXXX: valid UTF-8 is decoded, code points beyond the BMP become surrogate pairs, and a stray byte that is not valid UTF-8 is read as Latin-1 instead of being dropped or copied raw. Emitting pure ASCII means the response charset no longer matters.

The queue JSON tests already expect "\xc3\xa4" to come out as \u00e4 and the newline as \n. Tests should also cover a four-byte sequence producing a surrogate pair, a lone continuation byte, and a truncated lead byte at the end falling back to Latin-1. The comment pointing to ld::json_escape goes. Existing callers of the old helper probably need a look so they use this one.